Several test programs each carry their own copy of the same temp-directory helper, differing only in the directory tag, and some also repeat identical text read and write helpers. This duplicated test scaffolding should live in one place that every test shares, so fixes and behaviour stay consistent.

Right now this test file defines its own temp_dir, which makes a directory from a "/tmp/qorvane_fc_XXXXXX" template with mkdtemp. It falls back to "/tmp" on failure and records each directory in a static list whose destructor removes them all at program exit. The file also has its own write_text and read_text. The same temp_dir body appears in the spectrum I/O, fit-control and lineshape tests, and the shared qfit_test header has its own read and write helpers. I plan to move these into a shared qtest_files header. temp_dir then becomes a one-line wrapper passing the tag "fc", and read_text and write_text come in through using-declarations.

I'm keeping the local temp_dir name, and the using-declarations, so no call site in the file changes. Probably I should check that the shared version keeps the tag in the directory name, the "/tmp" fallback and the clean-up at exit, since the tests rely on their files going away. A build of all affected test programs plus a normal run should confirm nothing else shifts.